Stations in a multi-op group each number their QSOs on their own, so two operators can send the same serial number. The group should share one pool of numbers through its broker, overall or per band, and a station should top up its numbers from the group. A second client of the broker, next to the change exchange, has to connect the same way: the same URL list, secret, TLS and CA file, timeout and reconnect rules. It must also report broker failures in the same plain words, so a user sees one consistent error whatever part of the group feature hit it.

Today the transport's constructor does all of the connection work itself. It splits the comma-separated URL list, trims blanks and drops empty entries. It builds a shown form with any user or token left out and rejects an empty list or a bad group name. It then sets up natsOptions with the servers, the timeout, token or user and password, endless reconnects with a 200 ms wait, failing requests on disconnect, and TLS with an optional CA file when any URL starts with tls://. Finally it connects and opens a JetStream context whose Wait is the timeout. The anonymous Fail function turns a natsStatus into a GroupError that names the cause: refused secret, no answer within so many ms, cannot reach, no JetStream (start with -js), or a general failure. Handles owns the options, connection, JetStream context and the pull reader.

The serial counter needs exactly this connection, and copying some seventy lines of option setup plus the status-to-message mapping would let the two drift apart. So I am moving the connection into its own class, declared in nats_connection.h. It takes NatsSettings, exposes where() and js(), and has a Fail member that uses its own shown URLs and timeout. The transport's Handles shrinks to that link plus the reader, and each call site becomes link.Fail with only the "doing" text. Lower moves too and is used here as LowerName for the stream and subject names, so that helper has to be exported from the new header.

The code also suggests a different route: let the counter reuse the transport's connection. I do not want that. The counter is made lazily, on its first Take, and may be needed when no exchange transport exists. Tying their lifetimes together would couple two independent parts of the group command. Two connections to the same broker are cheap, and each keeps its own reconnect state.

Destruction order matters. Handles' destructor body unsubscribes and destroys the reader first. The members go only after that, so the link still tears down the JetStream context, connection and options after the subscription is gone, the same order as before. The link's Fail must stay [[noreturn]]. Describe reads info right after the failing branch, and Publish's retry loop relies on Fail not returning. The validation order also moves. The empty-URL check and the group-name check now run inside the link's constructor, before any connect. where_ is filled from link.where() once the link exists, rather than before the checks as now. I need to confirm that no message that used where_ is thrown before that point.

The other pieces change alongside this one: the CLI adds the lazy counter and the refill before each exchange, and it takes the per-band choice as yes or no. The session probes whether the contest's sent exchange asks for a serial, and it marks a number spent before the QSO is appended. The rule context carries the serial source and the band. None of that touches this file beyond the shared connection, but the new counter must go through the same link so its errors read alike.

Tests should pin the messages unchanged: an empty URL list, a bad group name, an unreachable broker, a refused secret, and a timeout that names the milliseconds. They should also check that shown URLs still hide credentials and that GroupStreamName and GroupSubject give the same names as before for mixed-case groups. A counter test against a broker without JetStream should produce the same "does not keep streams" text as the transport.